The launcher that runs a command against emulated hidraw adapters presents each adapter as permanently plugged for the whole run. Nothing outside can unplug or replug the adapters while the command is running. Programs with a device watch therefore cannot be exercised on hot-unplug and replug, because the uevents they would see never happen. I want a way, from outside, to unplug every emulated adapter and later plug them all back in during a run. Each change should raise the matching uevents. The launched command must behave as before, and its exit status must still come through unchanged.

Right now main reads TAVRO_EMULATOR, creates the HidrawBed, and forks a child. The child drops that variable, sets LD_PRELOAD and execs the command. The parent sits in waitpid, retrying on EINTR, and maps the result through statusOf. The bed is never touched after it is created, so the adapters stay plugged until the program exits. The bed probably already has unplug(k), plug(k) and adapterCount() that emit the uevents. That still needs a look, but if so, the missing piece is only a trigger that can be driven from outside. Signals fit well: a test can send SIGUSR1 to unplug everything and SIGUSR2 to plug it back in.

Handling these in a signal handler would be wrong. Plug and unplug allocate and write uevents, which is not async-signal-safe. A handler would also interrupt waitpid. Instead I block SIGUSR1 and SIGUSR2 in main before creating the bed, so every thread the bed may spawn inherits the mask. A dedicated thread then takes them with sigwait and runs plug or unplug over every adapter index. The child must get the signals unblocked again before execvp, so I unblock the signals in the child. Otherwise the command would inherit a blocked mask and act differently from a normal run.

Stopping the thread needs care, because sigwait cannot be interrupted any other way. After waitpid returns, I set an atomic done flag and pthread_kill the thread with SIGUSR2. That signal is pending only for that thread, so sigwait returns, the loop sees done and exits without replugging, and then I join. The loop checks done after sigwait, so a real signal that arrives at the very end is ignored rather than acted on. A signal sent before the thread starts just stays pending until sigwait collects it, which is fine. Repeated SIGUSR1 may unplug an already unplugged adapter, so unplug and plug need to tolerate that; this still needs checking in HidrawBed.

A test should launch a command that watches for devices, send SIGUSR1, and check that a remove uevent arrives and the hidraw node is gone. It should then send SIGUSR2 and check for an add uevent and a usable device. It should also confirm that the launcher still exits with the command's status and does not hang on shutdown. The comment at the top of the file should describe the signals.